The world object should not draw itself. TWorld::Render pulls GL and renderer state into the scene class, and the renderer reaches back into the world to draw it. Drawing a world through its cameras should become a render-side operation. The scene world should keep only its simulation: creation, update, culling and physics. Its comments should be accurate, on what creation leaves current and on allocation failures during an update. The renderer and the reflection pass must draw exactly as before, so the layering is clean without changing any frames.

Today TWorld carries a virtual Render(int mode). According to its comment, it draws through each camera that is not a light, has a projection and is shown. It resets statistics, feeds the octree its queued entities, refreshes the lights of moved meshes, and leaves GL in the 2D state. It is exposed to Lua, and the global RenderWorld(mode) in world_commands wraps it. The renderer's Draw and DrawReflection call main.world->Render directly. So the scene class depends on render behaviour, which is the layering problem.

I plan to drop Render from TWorld and move the drawing into a render-side free function, render::RenderWorld(world, mode), in world_render.h. The renderer and the reflection pass call that instead, and the global scene-level RenderWorld goes away. I could have kept a thin forwarding method on TWorld, but that keeps the dependency in name. kRenderEverything stays on TWorld, because mode 0 still means 0xB313, and its comment should now point to world_render.h. The light pass comment should point to the camera walk there. On the scene side, world_commands can set the ambient light through a platform helper instead of raw GL. I also want Update to go through a private RunUpdate, so the public entry can turn a failed allocation into an engine error. The constructor comment needs rewording: render start-up runs after the root group and octree exist, its scripts may create worlds, and the new world is current at the end.

Removing the Lua RenderWorld global is a visible change, so scripts that call it need a look. Tests should pin down that mode 0 still renders with mask 0xB313. The renderer's main and reflection passes should produce the same output. A world created during render start-up should leave the outer world current.